The barcode command only finds codes that lie roughly upright in the picture. A Code 39 symbol that is scanned turned by 90, 180 or 270 degrees, or tilted at an angle such as 23 degrees, comes back empty. The command prints nothing and exits with 1. Users scanning documents or banknotes that are placed any which way need these codes read.

The command should look for codes at every orientation by default. Its output should report the angle at which each code was found. Users should be able to narrow the search with `--orientations` (0, 90, 180, 270, tilted, all). `--classic` should still give the reader's old upright-only output unchanged, with no orientation field.

Today the command hands the picture straight to the reader and prints whatever that sweep finds. The JSON for a code holds its type, text, checked flag and rect, for example [100,19,332,100] for the upright Code 39 sample. The sweep walks scanlines in one direction, so a symbol turned 90 or 180 degrees, or slanted, never yields a decodable run. That is a limit of the reader itself, not a bug in the command.

My plan is to read through an oriented reader, probably ReadOrientedBarcodes, which the fuzz harness also exercises. It turns the raster, reads each turn, and maps the rectangles back into the scan. Each code then carries an orientation, which JSON prints as "orientation" right after "rect". The tab-separated line also seems to gain a trailing orientation column, since the 4-bit test expects "...8LXH+5B\t0". I still need to confirm the plain output format in the command code.

I considered teaching the reader itself to sweep diagonally. I prefer turning the picture instead. The decoders stay untouched, the rotation helpers already exist (TurnedCopy, RectBeforeTurn), and the serial-note reading can reuse the same route. The old behaviour stays available as --classic. That matters for anyone who parses the old JSON, and it gives the tests a baseline that shows the turned samples really defeat the plain sweep.

There are several edge cases. --orientations has to reject values outside 0, 90, 180, 270, tilted and all. For "0,45" the message names the bad item: "'45' is not one of 0, 90, 180, 270, tilted, all". --classic combined with --orientations is a usage error, exit 2, saying classic reads upright codes only.

Pixel formats are another edge. The reader counts dark pixels only for 1-, 8- and 24-bit pictures, and the fuzz harness treats a format without dark pixels as an exception. So a 4-bit picture has to be converted to grey before either path reads it, the way the other commands already do. Both --orientations=all and --classic must then read the 4-bit sample with an empty stderr.

Tests need a folder of their own for written bitmaps, so I'll add a fixture that creates one with FreshTestFolder and removes it afterwards. The tests must pin down several things:

- The sample turned by 90, 180, 270 and 23 degrees is read with the right text and the matching orientation, and exits 0.
- The same file gives empty output and exit 1 under both "--orientations 0" and "--classic".
- Classic JSON still ends at the rect with no orientation key.
- The existing upright JSON test now expects "orientation":0.
- The two new usage errors are covered.

The new tests need the filesystem and memory headers, plus the graphics, dib and turning headers to build the turned pictures from samples.